The test helper that checks a deck runs cleanly in ngspice wrongly fails decks whose analysis is started only by a "*#run" control line. In batch mode ngspice reports that the deck asked for no simulations and exits with a status, and this should be accepted as expected.

ExpectSimulatorTakes runs the deck through RunNgspice and scans the output line by line. A line counts as an expected complaint, and sets `plotted`, when it contains "not defined for display type PrinterOnly" or "Can't open viewport for graphics". Those cover the batch-mode plot failures. A deck with no analysis card of its own, whose analysis is started only by "*#run", makes ngspice print a note ending in "lines; no simulations run". That note is not on the list, so the run is probably treated as a failure even though the deck is fine.

The simplest fix is to add that fragment to the same condition, so it sets `plotted` and is skipped like the plot complaints. That way the exit status is excused the same way. I match only the stable tail of the message, because the line count in front of it differs from deck to deck. I also update the comment above the helper. A test should check that a deck with only "*#run" passes, and that a deck with a real error still fails.